The transaction parameter list only understands bare flag words such as "wait" and "concurrency", so there is no way to say how long a transaction should wait on a lock held by another transaction. A waiting transaction can therefore block indefinitely. Users should be able to write "lock_timeout=N" (seconds) in a transaction's parameters, with the usual prefix and case tolerance. Database parameters should likewise accept "connect_timeout=N". A missing or non-numeric value should fail with a conversion error, not be silently ignored.

BuildTPB today turns each non-blank line into a single tag byte after the version byte 3, ignoring blank lines and accepting capitals and prefixes. It has no notion of a line carrying a value. The server's lock-timeout tag, 21, needs a length-prefixed 4-byte little-endian integer after it, the same shape BuildDPB already writes for sweep_interval. So the TPB side needs a "name=value" path for this one parameter. Probably the DPB's numeric encoding can be reused rather than duplicating the byte packing. For "wait", "LOCK_TIMEOUT=300" I expect 3, 6, 21, 4, 0x2C, 0x01, 0, 0.

For the DPB I want to confirm that connect_timeout, tag 57, goes through the numeric 4-byte path and honours the isc_dpb_ prefix. That gives 1, 57, 4, 0x2C, 0x01, 0, 0 for 300. A bad value like "soon" must raise EConvertError, as other numeric parameters presumably do.

The edge cases are the ones most likely to slip. "lock_timeout" with no "=" must not fall through to the flag path and emit a bare 21, because the server would misread the buffer. It should raise EConvertError like a non-numeric value ("long"). The tests should cover both errors plus the encoding with capitals. Beyond this builder, the runner's settings gain LockTimeout and ConnectTimeout, default 0, and their values feed these parameters. An integration test should check that "lock_timeout=1" with "wait" makes a conflicting update fail instead of hanging.